Cases marked "noeol" in the group files lose their final line end while the file is being parsed, before any placeholder expansion runs. The stored source then no longer matches what the case says, and expansion works on text that is already cut short. I want each case to keep its source exactly as written, with the missing final line end applied only to the file actually written for the run. The parser's handling of source, expected blocks and setup text should also be easier to follow, because its separate flags and helper make it hard to change safely.

Today Parse keeps a pile of state: `inSource`, a parser-level `eol`, a `block` pointer, an `expecting` flag, and an `endSource` lambda. The lambda runs when a new "=== " header or a "--- " line shows up, and again after the loop. When the header ended in " noeol" it does `src.pop_back()` on the raw source. The comment there says the text is "expanded when the case runs", so the trimmed string is what RunCase later hands to `Expand`. Setup text is collected by a separate check at the top of the loop that runs before the branch on the line type, and the "=== " branch then overwrites `setup` with the header line.

The trouble is that trimming and expansion happen in the wrong order, and the line end is a property of the case but lives only in a parser local. Trimming the raw text assumes that expansion leaves the final character alone. That is probably true today, but nothing guarantees it, and the stored `src` of a noeol case is not what its group file says. The fix is to put `eol` on `Case` next to `srcToStdin`, set it from the header, keep `src` as the full written lines, and in RunCase expand first and then drop the last character when `!c.eol`. That means `src` becomes a local that can be changed. The alternative would be to keep the lambda and move the pop to after expansion inside Parse, but Parse doesn't expand anything, so the decision belongs where the file is written.

Once the lambda is gone I can flatten the loop. A header line creates the case, records name and `eol`, and sets `source` on. Any line before the first case is the group's own comment and is skipped. A plain line is added to `src` while `source` holds, and also pushed into `block` when it is non-empty. A "--- " line ends the source and resets `block`. It turns `expecting` on for any kind other than args or stdin, and `expecting` stays on once set. The setup append moves to the end of the iteration as one `if (!expecting)`. Setup then still holds the header, the source, and any args or stdin sections, but not the first expectation line or anything after it. That matches the old result without the reset trick.

I also want to tidy how the section kind and its rest are split. I can find the space once and take `rest` as empty when there is no space, instead of comparing sizes. "--- args" with no arguments should then give an empty `rest`, as before. A source line that itself starts with "=== " or "--- " still can't be written, same as now.

A test should check a noeol case whose last line holds something `Expand` rewrites: the written file should equal the expanded text minus exactly one final character. A normal case should keep its final newline. Setup for a case with args and stdin sections should still stop right before its first expectation. Comment lines above the first "=== " should stay ignored.